The constraints validation tests have become hard to read for what they check. The helper that turns a short edit spec into a Constraints value trims spaces by hand. The table test builds the expected validated result in a thirteen-line local before comparing it. The exhaustive candidates check is five loops deep. I want this file shorter and flatter, in line with the other test files being tidied now. Every case should still run with the same inputs, the same random draws and the same failure messages, so coverage and reproducibility stay exactly as they are.

The `edited` helper splits the spec on ';' with `std::getline`. Each piece keeps whatever spaces came after the previous separator. The code strips those by calling `find_first_not_of(' ')` twice inside the `substr` for the key, and it skips any piece without an '='. If I read `in >> std::ws` before each `getline`, the leading whitespace is gone before the piece is taken. The key then becomes `edit.substr(0, eq)` and the value `edit.substr(eq + 1)`, which fit on one line. The result-document test helper elsewhere is switching to the same idiom, so the suites will read alike.

Dropping the `npos` guard is the one place where behaviour could move. A trailing "; " used to produce a blank piece that the guard skipped. With `std::ws`, the whitespace is consumed, `getline` hits end of input and the loop just stops, so that case is covered without the guard. A piece that really lacks an '=' would now give a key and a value that are both the whole text, since `npos + 1` wraps to zero. It would not be silently ignored. The specs in the table probably all have the form key=value, but I should check the data before relying on that. A bad spec failing loudly is better than one that vanishes anyway.

In `FirstFailingCheckDecides`, the `copied` local exists only to be passed to `EXPECT_EQ`. I'll build the `ValidatedConstraints` inline in the assertion, with the same fields in the same order: the copied constraint fields, then `n`, then the candidates parsed from `want.substr(10)`. It uses parentheses, not braces. The file already relies on C++20 through `starts_with`, so parenthesised aggregate initialisation is available if the type has no matching constructor. It is worth confirming it compiles either way. The comment saying that every field is copied except the splits stays.

The exhaustive test is where depth matters most. It nests n over 1..40, jump over 1..9, msl over 1..12 and a bool for explicit splits, and the bodies sit six levels in. I'll replace this with one index k running below 2·40·9·12. The explicit flag is `k % 2`, msl is `1 + k / 2 % 12`, jump is `1 + k / 24 % 9`, and n is `1 + k / 216 % 40`. That gives the same visiting order as the old nesting, with the bool innermost and n outermost. I'll keep a comment with the ranges so the arithmetic is easy to check.

The random stream has to stay identical, or the explicit-split cases would change. The old code called `rng()` once per s in 1..n-1, and only when splits were explicit. I'll fold the choice into `!explicit_splits || rng() % 2 == 0`. Short-circuiting means no draw happens in the implicit case, and the explicit case draws once per s in the same order. That drops the `chosen` vector entirely. The splits list and the expected list are filled in the same pass, and `candidate_splits` is assigned only when explicit. The expected filter is unchanged: chosen, divisible by jump, at least msl from the start, and at least msl from n. The failure message still names n, jump, msl and the explicit flag.

Nothing outside this file needs to change for these tests. The proof will be that the suite passes as before with the same case count. The exhaustive test should still walk all 8640 combinations, since `k / 216 % 40` covers all of n. The table test should still accept exactly the rows it accepted before. If any edit row lacks '=', it will show up now rather than be skipped.